When a girder is checked, the list of rows that "could not be judged" is built separately from the verdicts actually reached. The two can disagree. The list should name exactly the rows that have no verdict, with the reason for each.

Today `TableRun::check` walks `kStep3Rows` and calls `whyUnjudged` on each row's demand and capacity text. It lists every row for which that returns a reason, without looking at `girder.verdicts`. So the unjudged list is a second, independent judgement. A row that got a verdict could still be listed. A row with no verdict for which `whyUnjudged` finds nothing would be left out, and the girder might then look fully checked.

I index the loop so each row is paired with `girder.verdicts.at(at)`. I ask `whyUnjudged` only when that verdict is absent, and take its reason with `.value()`. I could fall back to a generic reason, but a row without a verdict and without an explanation is a logic error. It should throw, not produce a vague message. `.at` also throws if there are fewer verdicts than rows.

Tests should cover three cases:
- A row with a verdict never appears in the list.
- Each row without a verdict appears with its reason.
- With all verdicts present, the list is empty.